Finding the supporting flat faces of the hull mesh reads the curve and its sampled points from process-wide globals (the global curve and the global sampled figure) instead of from what the caller is working on. So the faces can only ever be built for whichever curve happens to be loaded globally. That blocks building hulls for two curves side by side, running the step away from the usual setup order, and testing it in isolation. The face computation should work on the curve and sampling the caller supplies, with the same result as today for the global ones.

Right now SupportingFaces takes only the bitangent analysis and the parameter circle. Inside, SupportingPlanes walks the tritangent triples and hands each to HullPicture::TritangentCorners to get the three corner points and a normal. It then calls CurveSide to decide whether the plane supports the curve. CurveSide loops k from 0 to Sampling::Figure.CurvePointHigh inclusive, reading Sampling::Figure.CurvePoints, and tracks the most negative and most positive signed distances. So this file, and probably TritangentCorners, depend on hidden global state: Sampling::Figure, and presumably Glob::Curve for evaluating corners.

The fix is to pass the data in explicitly. I add a FunPars::TCurve and a Sampling::TFigure parameter to SupportingFaces and thread them down through SupportingPlanes to CurveSide and TritangentCorners. The neighbouring strip and rendering code is getting the same treatment: RulingVector, SelfCrossing, CloseStripEnds, OrientedNormal and LookOf now take the curve or figure too. So this step follows the same pattern rather than inventing something else. I also considered keeping a default that falls back to the globals, or adding an overload. That would leave two ways in and keep the hidden dependency alive, so every caller has to pass the pair instead. The figure is passed by const reference, not copied, because CurvePoints could be large.

The header needs formula/Curve.h and geometry/Sampling.h so the new parameter types are known, and its comment should say that corners lie on `curve` and that the points checked are those of `figure`. TritangentCorners must accept curve and figure, which is a change in another file. Every caller of SupportingFaces has to pass them; those call sites still need a look to make sure they pass the same curve the analysis was built from. CurveSide still reads CurvePoints with .at(k) up to CurvePointHigh. A figure whose CurvePointHigh goes past the end of its points would therefore throw rather than read out of range, same as before.

A test should build a known curve with its own figure and analysis, for example a shape whose hull has a flat triangular face, without touching the globals. It should check that the faces and outlines match what the global path gave. It should also show that a second, different figure passed alongside gives its own faces, which proves nothing is still read globally. One more case worth pinning down: a plane that touches the curve three times but cuts through it (CurveSide returns 0) produces no face.